When a quarter row deleted by another copy cannot be stored again because its council has been removed from the structural history (`testa`), the user gets a message, but the window still shows that council as current and in its combo. After the user is told, the window should show only the councils still followed.

Today `trimestreNuovo` counts the rows in `testa` for the row's council. When the count is zero it returns the translated message saying the council was removed and the row is not stored. That is all it does, so the form keeps the stale council selected and listed in the combo. I want the window brought in line with the archive, but only after the message has been shown. That is why I defer the work with `QTimer::singleShot(0, this, ...)` rather than doing it inline. The caller still uses the returned text to warn the user, and rebuilding the combo while it does that could change the current council under it. The deferred lambda refreshes `Data1` inside `tryStep`, so a failure there is handled the same way as elsewhere, and then calls `carica_la_combo()`.

Because the function now schedules work on `this`, it can no longer be `const`. The header declaration and its comment change with it. The test should process events after the message and check that `consiglioCorrente()` is empty and that `Combo3` holds only "(nessuno)". The check applies only in the case where no row was restored.